In the gauge window's heading row above the section drawing, the designation's caption and its value are placed flush against each other. They read as one run-together word instead of a label followed by its value. I want a small space between the caption and the value in that heading. The marks placed on the drawing itself should keep their current tight placement.

In placeMarks, the local lambda place sizes the caption label and the value label. It computes a combined width and aligns the pair around a point. It moves the caption to the resulting top-left and then puts the value immediately at the caption's width. Nothing separates them. On the drawing, where the caption is a short symbol next to a dimension, that looks fine. For the designation in the heading row, placed left-aligned at x offset 4 and y 10, the caption and value merge visually.

I'll give place an optional gap parameter that defaults to zero, so every existing call for a, d and the others is unchanged. The gap is added to the width only when the value text is non-empty. This keeps an empty value from shifting the centred or right-aligned layouts. The gap has to enter both the width used for alignment and the value's x position; otherwise centred marks would drift. Only the designation call passes 6 pixels. I prefer this over padding the caption text with spaces, because a space's width depends on the font, and adjusting the label's margins would also change its size for the alignment. A test should check that for the model designation the value's x equals the caption's right edge plus the gap. It should also check that the other marks still have their value flush against the caption.